Exporting a report that has no data rows, such as a screen's values, to a spreadsheet, HTML or RTF comes out badly. Its texts are put one to a column, side by side, so texts that sit at the same position on different lines do not line up. A wide text, like a heading that covers several columns, either stretches a single column or gets cut. Such a report should come out as one aligned grid: texts stay in the columns they stand over, a text covering several columns gets their combined room, and a text alone on its line runs on over the empty cells beside it.

Today `SheetColumnsOf`, for a report with no data rows, assumes a line's cell index is its column. For every line with more than one cell, it widens column c to fit cell c, capped at `kMostChars`. Lines now carry a column grid: cells have a `span`, and empty cells fill the gaps. Under that grid the index-as-column rule is wrong. Once a cell before it spans two columns, every later cell is measured against the wrong column. A spanning cell also pushes all its width into one column. The old `line.cells.size() > 1` test was the only thing that let a lone text run on, and it no longer works, because a padded grid line has several cells even when only one of them holds anything.

I'll walk each line by column, advancing by `span`, and grow `columns.chars` to cover the end of each cell. Widening happens in two passes. The first pass handles single-column cells, so each column gets its own widest text. The second pass handles spanning cells. Each one sums the room of the columns it covers and, only if that falls short, adds the missing width to its last column, still within `kMostChars`. Doing it in one pass would let a wide heading inflate a column before the narrow texts are known. Adding the shortfall to one column is simpler than spreading it and keeps the other columns at their natural widths.

Several cases need care. To count a line's items, I count only cells with runs, a picture or a fill, so empty filler cells don't stop a lone text from running on. A lone text with span 1 is left out of the widths. A lone text with span greater than 1 still claims its columns' room. Pictures never drive widths, as before.

Other code has to follow. `PlaceFreeLine` must leave `line.grid` lines alone, because their cells are already in columns and re-placing them would undo the grid. The HTML writer needs to keep grid lines in one table, and the RTF writer needs to emit them as table rows. RTF cell edges must come from widths summed before rounding, so that a spanning cell ends where the column below it ends. Tests should cover a few cases. A heading spanning two columns over two short values should widen only the last column, and only by what is missing. A lone text on a padded line should leave its column at the default. In RTF, the edges of a spanning cell should match the edges of the row beneath it.